Tests that wait on the message loop each pass their own timeout to MessagePump::until, from 1000 up to 60000 milliseconds. These values are scattered and inconsistent, so waits can fail early on a slow or loaded machine. Tests should rely on one shared default wait instead.

In this file, the updates-tab tests call MessagePump::until with an explicit 5000 ms limit. One waits for the status text to move past "Checking for updates...". The other waits for a late delivery after the tab is gone. Elsewhere the limits are 1000, 2000, 3000, 5000, 10000 and even 60000 for the realtime audio wait. Each was probably picked by feel, and the small ones are the likely source of spurious failures when a machine is busy. Raising the numbers one call at a time would leave the same inconsistency. So I plan to drop the argument everywhere and let until use a default.

That default probably has to be set in MessagePump itself, or the argument given a default value there. This still needs a look. The default must be at least as long as the largest wait any test needs today, 60000, or the audio-thread wait could fail where it passes now. The conditions being polled stay the same, and so do the assertions that follow them. A test should still fail, not hang, when a condition never comes true.